The Qt and headless front ends disagree on whether the player's own club is highlighted in the league table and schedule. Only the Qt window marks it, working this out from game state on its own. The game core should decide the marking so both front ends show the same thing. The parity test should then catch any mismatch.

Today QtWindow::setText calls markOwnClub whenever a text changes, reading game_->state() to decide whether a club label is the player's. The headless window has no notion of marking at all, so expectSameView cannot compare it, and the Qt window reaches into game state it otherwise has no business reading. I am moving the decision into GameCore::refreshViews. It marks teamLabel, teampoints and the rteam labels whenever the team there is club 1, and it does so through a new window-interface call that both QtWindow and HeadlessWindow implement. The Qt side keeps game_ only for routing signals.

In the parity test, I compare the marked state only for widgets that qobject_cast to ui::GameLabel. Other control kinds have no mark in Qt, and headless reports false for them. The test should show that after a refresh the own club's table row and schedule entries are marked in both views. It should also show that every other label stays unmarked, so a stale mark left after the table reorders would fail the test.